The ingredient lines on the recipe page cannot be edited. Clicking or typing on a line does nothing, the row overlay's edit and remove buttons do nothing while a recipe is shown, and deleting an ingredient is a stub. I want the classic behaviour back. Opening a line should bring up floating editors for quantity, measure, item and comment, with a pick list of matching stock items. A line should be removable, and a new one addable. Switching to another recipe must never leave stray editors behind, and must not crash when the action that switches comes from a line itself.

Today the page builds its lines by copying template line 0 in add_line_controls, and drop_lines deletes every line above 0 with plain delete. The pick list ListIngred is a child of Frame3, and the per-line and per-editor events are not connected to anything. eventFilter only knows about Text1 and a few focus cases, and ingred_del is an empty body at the bottom of the file. The editor logic itself will live in a separate file (recipe_page_editors.cpp), declared in the header. This file only has to hook it up and make the existing lifecycle safe for it.

The wiring goes in two places. The constructor calls a routine that connects the editors and the pick list, and then wires template line 0. add_line_controls wires each copy as it is pushed, so every line index gets its mouse and key handlers. Connecting per copy, rather than once through a shared filter, keeps the line index fixed in each handler. eventFilter first offers every event to the editor code. When that code claims an event, I return the base QObject::eventFilter result and skip the Text1 and focus branches. I still let the event through rather than swallow it, because the editors also need Qt's default handling. The empty ingred_del stub goes, since the real one now lives with the editors. load resets the editors' single change record instead of the old four-flag array.

The crash risk is in drop_lines. A key or click on a line, such as deleting it or finishing an edit, ends with the recipe being shown again through set_recipe, which calls drop_lines. Deleting the label whose own event handler is still on the stack is a use-after-free. So drop_lines now hides each of ingred, lite and Check1 and calls deleteLater. Hiding first keeps the old lines from flashing or taking input before the event loop frees them. The vectors still shrink to size 1 at once, so indexing behaves exactly as before.

set_recipe also has to clean up. If the editors are open, they belong to lines that are about to vanish, so I hide them and the grid's frmEditDel overlay before dropping the lines. That is why this file now includes the list grid header. I check editors_open() first so the ordinary path does not touch the overlay at all.

ListIngred moves from Frame3 to the page container c. When the open line sits near the bottom or edge of the frame, a list parented to Frame3 gets clipped. Resizing or flipping the list inside the frame would also work, but it is more code and differs from how the old list overhung the page. The coordinates the editor code uses must then be relative to c, and I still need to check that in the editors file.

The picture table moves out of set_lites into paint_line(i, code), which does its own bounds and code checks. The editors probably need to repaint a line's light and tick after an edit, without set_lites' layout_hold toggling or its Check1 enabling. set_lites keeps both of those and delegates only the painting. A test should load a recipe with one ingredient, open its line, remove it through the overlay, and switch or clear the recipe. It should check that the right lines remain, that no editor is left visible, and that nothing crashes when the action starts from a line's own event.